Running `diff` with no FILE currently stops with the usage error "diff needs a FILE". It should no longer be treated as a usage error. The option-parsing tests should stop expecting that message. The two tests that cover where global options may go and how operands and "--" are handled should also be combined into one, so the parsing rules read as a single specification.

The usage-error table in UsageErrorsSayWhatIsWrong currently pairs {"diff"} with "diff needs a FILE", next to the matching case for sync. Once the parser accepts a bare `diff`, that row is wrong and has to go. The sync row, "sync needs a FILE", stays, and so do the "unexpected argument" rows. What `diff` does without an operand is settled in the parser and the command code, which I still need to check. I probably also want a positive test showing that `diff` alone parses to Command::Diff with an empty input, and the usage text probably needs updating too.

While I'm here, I'm folding OperandsAndTheEndOfOptions into GlobalOptionsGoAnywhereAndDeviceArgumentsRepeatThem. Both use parseOptions on small argument lists, and each test has its own comment describing the rules it checks. The merged test, OptionsGoAnywhereAndOperandsToTheirCommand, keeps both comments and every assertion. That includes the before/after loop checking Command::Program, keepGoing and "ops.txt", and the case where "--" makes "--keep-going" an operand to program. A single test is a little coarser when it fails, because a failing option assertion also fails the test that holds the operand checks. Since EXPECT_EQ is non-fatal, the later checks still run, so the merged test loses little.